When a connected device goes silent or is replugged, the main view cannot tell whether its port is still listed, so it doesn't retry a device that is present but not answering yet. The port scan should report which port names it found and probed, and each known device's name, so the view can decide whether to retry or wait.

Right now PortDiscovery::scan pairs each input with the output of the same name. It closes m_link and opens that pair. If the device answers with a name KLEM::CompDeviceName recognises, it appends a DeviceInfo with inPort, outPort and version. The names themselves are dropped. A pair that opens but gives no known device leaves no trace in the result. So MainView only has the indices to go on, and indices shift when a device is plugged back in. It can't see that its current device's port is still listed but silent.

I'll record inName in result.pairs for every matched pair, before the open is tried, so strangers and failed opens are counted too. I'll also set found.portName, since input and output share the name. An input with no same-named output is not a pair and stays out. The test should pin down both device names and the exact pairs list in probe order: zu, stranger, de.